The state-load and preset-load benchmarks only report bytes processed, so nothing in their output records how long each operation is allowed to take. Each result should carry its expected time budget, so regressions can be judged against an agreed limit rather than by eye.

Right now StateLoadAtTheBounds times repeated calls to setStateInformation on a prepared block, and PresetLoadAtTheBounds times readPresetFile on a preset file. Both finish by calling SetBytesProcessed from the iteration count and payload size. That gives throughput, but anyone reading the report has to remember separately what counts as too slow. I want the limit to travel with the result. Google Benchmark's counters map lets me attach a named value to each run, and it appears in both console and JSON output. So I'm setting a budget_ms counter: 50 for the state load and 200 for the preset load, since parsing preset text is probably heavier than restoring a binary block.

I'm keeping this as metadata and not failing the benchmark inside the loop. Aborting mid-run would distort the timings and make results noisy across machines. Any comparison of measured time against budget_ms probably belongs in whatever tooling consumes the JSON, and that still needs a look. I'm leaving StateSaveAfterLoadAtTheBounds alone for now. A check should confirm that budget_ms shows up on every shape variant of the two benchmarks.